Area reduction of a picture is only checked today for how it weighs pixels in one particular case. Nothing confirms, pixel by pixel, that every reduced pixel is the mean of the source area it covers, rounded to nearest, across many sizes. That includes shrink ratios below two, between whole scales, and above. Scaled looks are built from these reductions, so an off-by-one in coverage or rounding would go unnoticed. I want a test that compares every output pixel against an independently computed answer over many random sizes and ratios.

The existing test, ReduceAreaWeighsByCoveredArea, checks a weighted mean for a specific arrangement. It does not compare whole reduced pictures against a reference. So a mistake that appears only at some ratios would slip through. Examples are a source pixel split across two destination pixels at a ratio like 3:2, or a boundary pixel counted twice or dropped, or rounding that truncates instead of going to nearest. I want an oracle simple enough to trust by reading it.

The reference I have in mind works in a common integer grid. Source pixel i spans [i * to, (i + 1) * to) and destination pixel j spans [j * from, (j + 1) * from). Their overlap length is the weight along one axis, and the product of the x and y overlaps is the weight in two dimensions. For each destination pixel I sum weight times each channel over every source pixel, then divide by fw * fh with half of that added first, which rounds to nearest. The sums use long so they cannot overflow. This is brute force over all source pixels per destination pixel. At widths up to 60 and heights up to 40 that is still cheap for 40 cases. Non-overlapping pixels simply weigh zero.

For sizes I draw fw and fh at random, then a target between a fraction of the source and the source itself. Odd cases go down to about half and even cases to about a quarter. That covers ratios under two, exact and fractional ratios between whole scales, and ratios above two. A target equal to the source should come out as the identity. The pixels are seeded Noise with a fixed mt19937 seed, so failures reproduce. Each assertion reports the sizes and position. The rendering work elsewhere, drawing board halves on two threads through a shared picture, probably needs its own coverage and is not part of this test.